The catalogue and launcher test fixtures each install a scripted desktop by hand in SetUp and restore the previous one in TearDown. That duplicates logic a shared helper already provides for the UI tests. The restore also happens only if TearDown runs, and only after the window has been reset. I want every fixture to get the same scoped desktop swap from one place, so none can leave a stray desktop installed.

Today CatalogueTest::SetUp makes a ui::ScriptedDesktop, keeps a raw pointer in `desktop`, and stashes the old desktop returned by ui::Desktop_Install in `previous_desktop_`. TearDown resets `catalogue`, then reinstalls the old one. LauncherTest repeats the same pattern. The UI tests already use a ScriptedDesktopScope, but its header sits under tests/ui. So I'll move it to tests/support, fix that include, and use it from both fixtures. I prefer an RAII member over a shared base fixture because the restore then runs in the destructor, with no reliance on TearDown ordering.

Member order is the subtle part. Members are destroyed in reverse order of declaration. The scope must be declared before `catalogue` or `launcher`, so it is destroyed last and the window never outlives its desktop. `desktop` is initialised from `scripted_desktop.desktop()`, so it must also be declared after the scope. TearDown still resets the window explicitly, and the catalogue fixture still calls qinglan::Kept_Release. Existing tests that drive `desktop` should pass unchanged.